Each benchmark and golden test in the project has its own copy of the same small helpers. These are an FNV-1a hash of an output text, CPU time read through getrusage, and the load average read through getloadavg. The copies have already drifted apart. One returns user and system time separately and another returns only the sum. One reads three load values and checks for fewer than one, while others read one value. We want a single shared version of each helper, so that every benchmark reports hashes, CPU time and load the same way and nobody has to keep the copies in step by hand.

This G-code benchmark defines its own fnv1a inside an anonymous namespace. It also has a cpu_times struct with user and sys fields and a cpu_now() that fills it from getrusage. main reads three getloadavg values, prints -1 if fewer than one comes back, and includes heap_setting.h for print_heap_setting. The DXF benchmark has its own cpu_seconds and load_average. The golden tests call dxfdrawings::fnv1a, and another test keeps a private fnv1a. These are all the same code written several times over, and they differ in small ways.

My plan is to move the CPU and load helpers into a shared bench_util.h and the hash into text_hash.h as testutil::fnv1a. In this file I drop the local copies and sys/resource.h. cpu_now() still has to return something with user and sys fields, because run() prints c1.user - c0.user and c1.sys - c0.sys. It also needs a total() for the DXF benchmark's single number. The shared hash probably returns std::uint64_t, so I cast it to unsigned long long for the %016llx format. print_heap_setting still has to be reachable once heap_setting.h is gone, probably through bench_util.h, and that needs a check. The UI benchmark already has a clock()-based cpu_now() that would clash, so I rename it to clock_cpu. The nesting and TSP benchmarks switch to load_average() as well.

A load_average() that asks for one value and returns -1 on failure keeps the printed line the same for a normal reading. The value must stay the 1-minute average, as the old load[0] was. The printed hash of the G-code must not change, so the shared fnv1a needs the same offset basis and prime. The existing DXF golden hashes give a ready test of that: if they still pass, the move did not change the hash.